Accepting an already-read spectrum is not a complete "open" today. AcceptLoadedSpectrum expects the caller to run the load-time clear first and does not say what was cleared or whether the file had a title. Only the path-based open does that wrapping. A caller that already holds a loaded spectrum should get the same clearing and the same result as opening from a path.

At present OpenSpectrum reads the file and then does several things itself. It builds an OpenSpectrumResult, runs ClearAll with kClearForLoad, records whether the loaded spectrum had a title, and only then calls AcceptLoadedSpectrum. That function returns nothing, and its comment says the caller runs ClearAll(0) first. So anyone who has a LoadedSpectrum from somewhere other than a path has to copy those steps or risk leaving stale stages and peaks behind. The new road object needs an Open overload that takes a LoadedSpectrum directly. The simplest fix is to move the clear and the result-building into AcceptLoadedSpectrum, have it return OpenSpectrumResult, and reduce OpenSpectrum to reading the file and handing it on.

The order still matters. ClearAll has to run before the title, separator, points and MaxYDecimals are written, so it stays first. titleRead has to be taken before the title is moved out. If ReadAnySpectrumFile throws, nothing is cleared, same as now. The header comment and signature change to match, and the result's cleared field is now a ClearedParts. A test should check that accepting a preloaded spectrum clears the old derived state, reports titleRead correctly both with and without a title, and resets FirstPeakHeight to 0.